Two resource-generator tools each carry their own copy of the same write-to-temporary-then-rename logic, with its error messages and cleanup. I want the generators to share one implementation of that atomic output step, so it stays consistent and gets fixed in one place.

This tool builds its output image from table.values. It then opens argv[1] plus ".tmp" in binary truncate mode and puts each value as a char. It closes the stream, and if that fails it reports, removes the temporary and returns 1. It then renames over the target, and on error reports the message, removes the temporary and returns 1. Another generator repeats this nearly word for word, except that it writes a prepared content string in one call. That shape suggests a shared helper taking a path and a byte string and returning the exit code. So here I first collect the values into a std::string, one char per value, and return the helper's result directly.

The helper needs to keep the behaviour each copy has today. It writes beside the target, removes the temporary on either failure, prints the same messages, and returns 0 or 1. Converting each int to char must truncate exactly as put did before. A test should check that the bytes written match table.values, that no .tmp file is left behind on success or failure, and that an unwritable target gives exit code 1. The now-unused includes here probably need a look.